WriteRecord currently answers the record as it stood before the write. That costs an extra read on every write, both under exclusive hold and under the file lock. Callers seem not to need it. Writing a record should just write it and answer nothing, so writes stop paying for that read.

Right now WriteRecord does one of two things. When the table is held exclusively, it calls ReadRecord(recNo) before WriteAt. Otherwise, under TFileLock, it fills a BlankRecord and does a ReadAt at the record's offset, falling back to blank if the read fails. Both paths only exist to build "before" for the return value. That means each write adds a read and a string allocation, and the locked path also has its own fallback logic. I'll make the method void and drop both reads. The range check, the lock handling, WriteAt, FHeaderOwed versus writeHeader, the Generation bump and cacheWritten all stay as they are. The exclusive branch then ends with a bare return. I'm not keeping the old value behind an optional flag, because an unused return argues for removing it outright.

Every caller of WriteRecord needs a look, and probably any undo or journalling code, to make sure nothing reads the returned string. The header comment also has to lose its sentence about answering the prior record. Tests should pin down that a write still refuses a record another holds locked, that it rejects recNo 0 and recNo past RecordCount, and that a later read sees the new bytes in both the exclusive and the shared modes.